The spectrum analyser's tests only check when callbacks arrive and how individual signals come out. Nothing shows that its spectra still match what the framework's own FFT gives across realistic programme material. Nothing covers analysers being built on several host threads at once. Nothing pins down how an early frame lead behaves, including after a reset. I want tests that compare the analyser against the framework's transforms frame by frame, within a tight tolerance relative to each frame's peak, and that check concurrent construction and the lead timing. A faster transform must not silently change what users see or break in multi-instance hosts.

Today the file checks that the analyser calls back every 2048 samples counted from prepare, that non-finite input still yields a finite spectrum, and that snapshot readers never see a half-written spectrum. The analyser now does one packed FFTW transform per frame in place of the framework's two real transforms. That is a numerical change and a threading change. The existing tests would not notice if either went wrong.

For numerical agreement I cannot ask for bit equality. Two different 8192-point float FFTs round differently at around 1e-7 of the frame's level. So for every frame I measure the absolute difference per bin, divide it by the largest bin of the reference spectrum, and require the worst ratio over the whole run to stay below 1e-6. The reference is a framework-based spectrum engine, probably living in the shared support header. The band stereo and true-peak tests use the same header for their own framework comparisons, and it also supplies the test programme generator and the varying-block driver. The programme brings bursts, silence, a one-channel stretch and non-finite samples, so the packing of two channels into one transform gets exercised where it is most likely to differ. I run it at 44.1 and 96 kHz. I also require more than 40 frames so that an analyser that never calls back cannot pass vacuously.

Alignment is the subtle part. I compare inside the analyser's callback, so the reference must have finished the same frame by then. I split every host block into runs of at most the analyser's hop size, and feed the reference before the analyser. A run that long completes at most one frame, so the two stay in step. I build the sub-buffers as views over the block's channel pointers rather than copying them. For silent frames the peak is zero. If both spectra are zero there, the ratio is NaN, which std::max leaves out of the worst value. That seems acceptable, but it is worth keeping in mind.

FFTW's planner cannot be used from two threads at once unless it is told to lock, and hosts create plug-in instances on any thread they like. I start eight threads that spin on an atomic counter until all are ready. Each one constructs, prepares and feeds its own analyser the same two-channel sine at different levels per channel. I then require all spectra to equal the first exactly. I also assert that the 3 kHz bin is clearly above 0.1, so a uniformly empty result cannot pass. Planning races should show up as crashes or divergent output here.

The lead test pins down prepare's second argument, which is probably a frame lead in samples. I feed single-sample buffers so the exact sample count at each callback is known. With a lead of 256, callbacks should come at 1792 and 3840. After a reset the count should restart from the reset, so the next callback comes at 4096 plus 1792 rather than drifting or firing immediately.

Alongside this file, the support header with the framework engines must exist, and the other analyser tests include it. Nothing in the analyser's public interface should change beyond what these tests use: onSpectrum, prepare, process, reset and getMagnitudes, plus the hop size the analyser exposes, which still needs a look.